The sweep benchmark no longer compiles, because the sweep runner now fills a caller-supplied table of per-case results and takes a stop flag instead of returning a vector. The benchmark should keep measuring a full uninterrupted sweep for each jobs count, as before.

Today the benchmark body calls RunSweep(settings, cases) and keeps the returned vector of CaseResult. The runner's signature is changing so that sweeps can be interrupted and resumed. It now takes a CaseResults (a vector of optional CaseResult, one per case) to fill in place and a const std::atomic<int>& stop. It runs only the cases that have no result yet, and it starts no further case once stop is nonzero. The old call no longer matches, so this file has to change.

To time a whole sweep, every iteration needs a fresh CaseResults(cases.size()). A table reused across iterations would already be full after the first pass, and later iterations would run nothing. For the stop flag I create one atomic at 0, outside the loop, and never set it. It can be const because the runner only reads it. DoNotOptimize on results.data() still applies to the vector of optionals. This file also needs <atomic>, probably through the header that now includes it, and that is worth checking.